The controller's environment description lives in the controller header, so feature code that needs it can only forward-declare it or pull in the whole controller. Controller features and the desktop code also sit under app/main. The aim is clearer module boundaries: features and tests should get the environment type alone, and settings-path lookup should sit with the other location helpers.

Today the controller header defines ControllerEnvironment inline, and its defaults come from settings_path(), default_log_dir(), exe_dir() and list_ports. The controller context header only forward-declares the struct. So any feature that wants to build or inspect an environment must include the controller header. That is the wrong direction of dependency. I am moving the struct into its own header under app/feature and moving controller_feature.hpp there beside it. Desktop goes into app/desktop. The context header can then include the environment header directly and drop its forward declaration. settings_path() moves next to default_log_dir() in the path helpers and stays exe_dir() / "Setting.json", so settings still travel with the program.

The default member values have to stay the same, or behaviour changes silently. I also need to check every other include of the old app/main paths, and the build file lists, since other files probably still refer to them. A test should build a ControllerEnvironment from the new header alone. It should then check that settings_file equals exe_dir() / "Setting.json" and that log_dir equals default_log_dir().